A scheme file that is damaged, or edited by hand, can hold out-of-range numbers for an image control or a track bar. A huge blur radius, noise level, tile count or track bar range can then overflow arithmetic or make rebuilding the picture run away. The image pixel stage also goes wrong when lightness and darkness are both set: it gives black instead of combining the terms. Emboss should work on the bytes of a 24-bit picture, as the format describes. Loading any file should give a bounded, predictable result, and tests should cover each of these cases.

On the track bar side, the shared rules read Min and Max straight from the object. setTrackBarPosition clamps between the raw Min and the larger of Min and Max. trackBarPositionAt subtracts min from max in qint64, and with Min near the lowest qint64 and Max near the highest, that difference overflows. The widget has its own copy of these rules in refresh, setMin and setMax, using rangeInt and qBound. So the widget and the object can disagree about where the thumb is, and keyboard steps that add LineSize or PageSize to a position have no bound at all.

I want one place that decides the range. Min, Max and the steps are read held within plus or minus 1e9, so any sum or difference of two of them still fits an int. Max is never below Min, and a clamp helper uses that range. The widget's load then just asks the shared rules for Min (clamp of the lowest qint64), Max (clamp of the highest), the position and the selection ends. setMin and setMax go through setTrackBarMin and setTrackBarMax and reload, instead of keeping a second copy of the logic that could drift. Thickness and padding move next to them for the same reason. trackBarPositionAt works in double before it clamps, and it gets an overload that takes the length, so the widget can pass its real size.

For the image effects I need the settings read from a file to be bounded as well: blur at most 50, split light at most 10, the noise and anti-alias levels at most 255. Contrast, saturation, mono noise and tile also get a huge value in the new test. I only assert that the effect still returns an image the same size as the source. That covers both the overflow and a tile or blur count that would make rebuilding run away.

The pixel stage expectation of black for lightness 255 plus darkness 255 comes from applying the steps one after another with a clamp in between. Lightness drives the channel to 255, then darkness takes it all away. I want every term computed from the channel as it came in and the sum clamped once: c plus (255 minus c) minus c. That gives 155, 255, 55 for the input 100, 0, 200. Adding brightness -100 must then give 55, 155, 0. This pins that a negative sum on the way does not wipe out the channel's other terms: the clamp happens at the end, and only there.

For emboss I pin the byte behaviour with the smallest picture that shows it: one pixel wide, two rows. Each byte of the upper row is averaged with the complement of the byte two further along the row below. Near the end of the row there is one such byte or none. So 100 against 200 gives 77 in all three channels. Then the last row is averaged with the complement of the new upper row, 178, which gives 89, 114 and 189.

The track bar test sets Min to minus the largest qint64, and Max, Position and LineSize to the largest. The Right key must land on 1e9 and Left on 0, which also shows LineSize is read bounded. Clamping the most negative request must give -1e9. The key-position code needs a look to make sure it uses the bounded reads. The progress bar border also gets a bounded reader. I include <limits> for numeric_limits in the tests.